The host's beat counter is being renamed to make clear that it counts the beats handed over by the plug-in's own beat tool. Comments that still call it "the beat tool" now read ambiguously next to the plug-in's "Beat tool" setting. The comment in the desktop-screen test should use the same terms.

The DesktopScreen test writes a Sonvero.ini that turns on the VU beat source on the left channel (ch=0) with threshold 128 and sets Beat-Tool=0. Its comment says the beats are handed "to the beat tool". That phrase used to mean the host-side class BeatTool. That class is becoming PluginBeatCounter, now under plugin_beats. Its new comment says it counts what the plug-in's beat tool hands over (Send 9 1 0). So "beat tool" now names the plug-in's component, and the test comment points at the wrong thing. I'm changing it to say the beats go to the plug-in's beat counter.

This is a comment-only edit. The ini contents, the launch arguments and the window-fit assertions all stay the same, so the test's behaviour and what it pins down do not change. Other tests and comments that say "beat tool" while meaning the host class probably need the same pass. I still need to grep for those.